Two test sources each carry their own copy of a helper that counts the process's threads from /proc/self/task: an http test and an overlapping-GETs benchmark. The copies can drift apart. The thread count should come from one shared test support place so both measure it the same way.

In this http test file, thread_count() opens /proc/self/task and counts every entry whose name does not start with a dot. The benchmark that fires 1,000 overlapping GETs has a word-for-word copy of it. The test support code already holds other shared helpers, and the log_messages parsers from the games and replays sync tests are moving there as well. So the thread counter should live in a support/thread_count.h header inside zc::test.

Once the local definition is gone, this file includes that header and drops <dirent.h>, which only the helper needed. The calls here can stay unqualified because the file already sits in zc::test. The benchmark sits outside zc::test, so its calls must be qualified, as zc::test::thread_count(). Behaviour should be unchanged, including the count of zero when the directory can't be opened. The existing tests that wait for worker threads to end will exercise the shared version.